Today the editor state manages autosave files on its own: it deletes them when it is destroyed or a document is replaced, and scans for recovery during start-up. So any editor state, even outside the interactive application, touches autosave files. Only the application's run should manage their lifecycle.

At present `EditorState`'s destructor calls `remove_autosave`, `replace_document` calls it on every document swap, and `start_up` ends with `scan_for_recovery`. That ties the state layer to files/autosave.h. It also means any code that builds or tears down an `EditorState`, or replaces its document, deletes or scans autosaves as a side effect. I want the application to own that lifecycle, so those calls leave the state code and `run_editor`/`shut_down` make them instead. I keep them as explicit steps rather than leaving them in the destructor, which would fire on every teardown whether or not the end was normal.

In `shut_down` the removal has to come before `state.reset()`, while the state still exists. The scan goes right after `start_up`, as before, and earlier than the layout note and `apply_run_options`. The header comments on `start_up` and `replace_document` need to be updated to match. `replace_document` will no longer clear this process's autosave, so I still need to check that the autosave writer overwrites or replaces a stale file after a document swap. A test should confirm two things: destroying an `EditorState` or replacing its document leaves autosave files untouched, and a normal `shut_down` removes them.